Start-up of the module, from process start to the main window shown, is slow, and nobody can say which step takes the time. The benchmark only gives the total. Today the only way to find out is to attach a profiler or add print statements by hand and then remove them again. I want an opt-in switch, set through an environment variable, that makes the program write how long each start step took, measured from the beginning of main, to standard error. It should cost nothing when it is off and leave normal runs and the benchmark's exit-when-shown mode unchanged.

Right now the start sequence in startAndRun runs in order: register the schema procedures, build and show the splash, construct TfrmZZD000 (which connects), build TfrmF0Main with its menus from the registry, create the start-up forms, drop the splash and show the main window maximized. PILO_EXIT_WHEN_SHOWN already lets the benchmark end the run once the window is up, but that gives a single total. When the total is too high, it doesn't say whether the database connection, the menu building, the splash image decoding or the QApplication construction is to blame. I am also reworking the image decoding and the splash mask handling elsewhere, so I need to see each of these steps' share before and after.

I'll add a QElapsedTimer at file scope and start it as the very first statement in main, before the launch parameters are parsed. That way every reading is relative to the entry to main and not to QApplication, which can itself be a noticeable cost. A small trace(step) helper prints the elapsed milliseconds and a step label to stderr through fprintf. It reads PILO_STARTUP_TRACE once into a function-local static, so turning tracing off costs one branch per call. I'm using fprintf instead of qDebug so the output doesn't depend on Qt's message handler or category filters. The same environment-variable style as PILO_EXIT_WHEN_SHOWN keeps the two switches consistent, and neither needs a command-line option, which LaunchParameters would have to learn about.

The call points follow the steps: after the QApplication object, after procedure registration, after the splash is made and after it is shown, after the data module is built, after the main form, after the start-up forms, after showMaximized, and after the event loop returns. The main-form and start-up-forms points are still reached when the data module requests quit or the form may not show. In that case those labels mark steps that were skipped, not work that was done. The event-loop point only prints on a normal exit, not when an exception escapes. The file's header comment should mention the new variable next to PILO_EXIT_WHEN_SHOWN.

The benchmark sends the child's stderr to /dev/null, so enabling tracing there won't pollute its figures. There isn't much to pin down in a test. Running with the variable unset should write nothing extra to stderr. Running with it set to 1 should print one line per step with non-decreasing times, in the order above. The exit codes should stay the same either way.